The simulated robot can only report how many requests arrived for one specific procedure or query id. There is no way to get the total for a channel across every id. The control interface needs such a total to answer a "requests" command that reports all requests received.

Today SimRobot::request_count takes a channel and an id and defers to impl_->CountRequests. Underneath, the impl keeps per-id tallies in op_counts and query_counts, guarded by record_mu. Summing across ids from outside would mean knowing every id that was used, and the caller has no way to list them. I'll add an overload taking only the channel. It locks record_mu, chooses op_counts for Channel::kOperations and query_counts otherwise, and sums the counts. Because the lock is held for the whole sum, the total is consistent with concurrent recording.

The control command handler then returns "ok " with the sum of the kOperations and kDataQuery totals, and the header needs the declaration. A test should check two things. First, the total equals the sum of requests across several different ids on each channel. Second, it probably returns zero after ClearRecords, though I still need to confirm that ClearRecords resets these maps.